When several report pages are printed on one sheet, a page bigger than its cell on the sheet is not made smaller. It is drawn at full size, so it runs into the next cell or off the sheet. Each page should shrink to fit its cell, with its text shrunk by the same amount, so a multi-page sheet prints readably.

Right now `TfrxPrintRun::Join` sets the cell size `w`/`h` from `fp.Width` and `fp.Height` at the printer's DPI. It then calls `store_.DrawPage` with scale factors of `dx / kReportPixelsPerInch` and `dy / kReportPixelsPerInch`. The grid already knows how much a page must shrink to fit its cell (`grid.Scale`), but nothing uses that value. So the offset `ox += w` steps by a full page width and each page is drawn at full size. That explains the overlap. If I scaled only the draw factors, the pages would shrink but still be spaced a full page apart. If I scaled only the step, the pages would still overlap. Both have to carry the same `scale`.

Text is the other half of the problem. I expect the text drawing takes its font size from the canvas resolution and not from the draw factors. So I also set `store_.PrintScale` to the scale, so the text shrinks along with the frames. I still need to check where `PrintScale` is read, and whether it must be reset for a later run that prints one page per sheet. When a page already fits, the scale should presumably be 1, and output should then stay as it is. A test should print a page that is larger than its cell, two to a sheet, and check three things: each page stays inside its cell, the second page starts at the scaled width, and the text height scales by the same factor.